When a setting file is not as the panel writes it, the fault message escapes control bytes twice. A stray carriage return shows as "\\x0d" instead of "\x0d", in the CLI warning and in the grading report. Each message should escape its bytes exactly once, as every other stderr message does.

Today `shownField` escapes the field with `visibleText` and cuts it once the escaped text would pass 20 characters. The message holding that text then goes through the display path, which escapes again. So the backslash from the first escape is itself escaped, and the user sees a doubled backslash. I want the fault text to carry raw bytes, and the one escape to happen where the message is shown. That is also where control bytes in every other stderr message, such as file names, already get escaped. Dropping the display-side escape instead would break that rule for other messages. So `shownField` should return the raw field. It still needs to cut the field at the same point, so it should measure each printable piece by its escaped width. It should then return the raw prefix up to that point plus "...".

The table test in this file compares `settingFileFault` against expected strings written in escaped form. Those rows should now pass the fault through `visibleText` first. The tests should pin down single escaping: the CLI warning and the graded-report line for doubled.qzb must show '1\x0d'. Any other consumer of the fault text, such as a panel dialog, probably relied on it being pre-escaped, and still needs a look.